The search engine exposes almost all of its state as public members: the folder list, the options, the last error message, the rescan flag, the overwrite-all flag and the progress, status, pump and overwrite callbacks. Any front end can change any of them at any moment, even during a search, so the engine cannot protect what it owns. The engine is being split so that the user-editable specification (folders and options) is separate from what a single search run holds. The command-line search has to work with that reshaped engine and behave exactly as it does today.

The command-line search in RunSearch and ActOnMarked reaches straight into the engine's public members. It reads and writes engine.Options while parsing options and checking the sample file. It toggles Options.FileComp before calling SetFileComp and clears engine.Folders before adding the requested paths. It assigns lambdas to OnStatus, OnProgress, OnPumpEvents and OnOverwrite, resets OverwriteAll, and reads LastError as a plain string. The engine header is dropping all of these public fields. The folders and options move into a specification object, the hooks get setters, and the last error gets a getter. So this file has to follow, or it will not compile.

The mapping is mechanical, and I want to keep it that way. Anything that edits the search specification goes through engine.Spec(), which must hand back a mutable reference. ParseOption writes into Spec().Options, and the FileComp trick assigns into Spec().Options.FileComp. The hooks go through SetOnStatus, SetOnProgress, SetOnPumpEvents and SetOnOverwrite. The overwrite-all reset becomes SetOverwriteAll(false), and every read of the message becomes LastError(). I could instead copy the options into a local TCompOpts and push them back in one go. That would move the order of ParseOption, the sample-file check and ApplySettings, and it is more change than the task needs. The GUI and the engine tests are being moved to the same accessor form, so matching them keeps the front ends consistent.

The FileComp detour needs care. The comment says the method has to go through SetFileComp so the digest object follows it. The code first sets the stored value to something else (fcMd5 if the wanted method is fcBytes, otherwise fcBytes), then calls SetFileComp(method). Presumably this is so SetFileComp sees a real change and does not skip rebuilding the digest. Writing through Spec().Options keeps that behaviour only if Spec() returns the engine's own stored options and not a copy. I need to confirm that in the new header before relying on it. ApplySettings still comes after, and clearing Spec().Folders before AddFolder still drops any folders remembered in the settings.

The callbacks must keep their shape. checkInterrupt is a plain lambda with no arguments, and it goes straight to SetOnPumpEvents as it went to OnPumpEvents. So the pump handler type has to accept it. The overwrite callback in ActOnMarked still answers YesToAll under --overwrite. Otherwise it logs the first line of the question and answers No. OverwriteAll still has to be reset before ExecuteRemoval, or an earlier YesToAll could carry over. Capturing by reference stays valid, because the engine, search and progress objects outlive the calls in both functions.

LastError() is read in three places: after a failed LoadSession, after Execute (where a stopped search still leaves a warning), and after a failed SaveSession. Those checks stay the same: empty means nothing to report. If the getter returns by value, each call copies the string, which is harmless at these call sites. I only need to make sure LogError and LogWarning accept what it returns.

Nothing in the program's output should change, so tests should pin the behaviour down from outside. A run with no folder should still fail with "a folder to search is needed", and a missing sample file with "no such sample file: " followed by the path. --load-session given together with folders should still be refused. A move onto an existing file should keep it without --overwrite and replace it with it. A search over a small tree should still report its group count, and saving the session to a file that cannot be written should give an error and a failing exit. Setting the byte-by-byte method from the command line should still produce a working digest.